The resume test that kills a download and starts it again has a shaky bound. It counts the package body bytes the server actually sent after the second start and allows up to a tenth of the package above what was missing. That slack hides real over-fetching. The count also swings with timing, because a connection whose range gets partly taken over keeps receiving bytes the server already had in flight. The test should instead pin down that the second start fetches only what was missing, plus the address probes' few bytes, with a tight and steady bound.

Today `PackageBytesSentFrom` adds up `bodyBytesSent` for every package GET from the second start on. The test then expects that sum to be positive and below `*missing + kPackageSize / 10`. The slack exists because sent bytes include what a slow range split to a free connection brought twice while in flight. When the downloader lowers a connection's end, the server may already have written bytes past it. Those bytes are on the wire but are not data the client fetched. So the measure mixes client behaviour with server and socket timing, and the tenth-of-package margin is wide enough to hide a real regression.

I'd rather measure what the client asked for: the union of the Range headers of the package GETs from `secondStart` on. I parse each `bytes=first-last` with sscanf. I keep the largest end per start in a map, then walk the map in order and count only bytes past the furthest end so far, so overlapping ranges are not counted twice. Requests without a two-number Range are skipped. A GET whose range was later shortened still counts at its asked length. That is probably fine, because the takeover should split an already asked span rather than widen the union.

The tight bound then becomes `asked <= *missing + (64 << 10)`. The extra 64 KiB covers the address probes' small reads. The test keeps `asked > 0`, so the second start does fetch something. This needs `<algorithm>` for std::max and `<cstdio>` for sscanf. The comment above the assertion loses its sentence about double-fetched in-flight bytes, since the union no longer counts them.